The option table that maps command-line text options such as "--in", "--spacing" and "--sec-sep" to `CalcOptions` fields is not laid out the way the project's formatter expects. Its second column is ragged: the "--spacing" row sticks out past the others. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

`kTextOptions` is a constexpr array of `TextOption` pairs, two per line. The second column is aligned to a width that fits most first entries, but `TextOption{"--spacing", &CalcOptions::spacing},` is one character wider, so its partner "--cap" starts one column to the right of every other second entry. The formatter probably wants the column padded to the widest first entry, which means one extra space after every shorter first entry. The "--spacing" row already fits that width and stays as it is, as does the lone "--sec-sep" row. Hand-tuning one row would just drift again, so I let the formatter's alignment rule decide.

The entries, their order and the member pointers stay identical, so parsing cannot change. Other sources are probably being reformatted in the same pass: in the `CPrimary` code, wrapped lines are joined onto one line and one-line getters are split. I should run the formatter across the whole tree rather than only this file. No unit test is needed. What should hold is that a formatter check reports no differences and that the existing option-parsing tests still pass unchanged.